PS-ADPCM, VADPCM, DSP-ADPCM and fixed-frame IMA streams are refused today as unsupported codecs, so files using them can't be played or converted. They should decode. Layouts they can't handle should be refused as unsupported layouts, and a header missing a needed coefficient table should be reported as such.

Each of these four codecs yields exactly the block's count of samples per channel from every block. None of them hold samples back the way some channel decoders do. Today a ChannelDecoder has to implement DecodeBlock itself. So each new codec would repeat the same steps: grow the output vector by block.count, decode into the new tail, and report Status::FramesPastBlock if the frames would run off the end of the channel's area. I'd rather put that once in a CountedChannelDecoder base. It makes DecodeBlock final and leaves a private virtual Decode(area, count, out) that returns false when the frames overrun. Per-codec code then only turns bytes into samples.

I also need to wire in the four factories and flip the codec table entries to Decoded. VADPCM needs StreamInfo to carry the raw coefficient blobs, and there is a new MissingCoefficients status text. Tests should pin down the decodable-or-refused rows, including the new UnsupportedLayout cases. They should also check that a truncated area yields FramesPastBlock.